Every country's update runs the whole sequence of steps on every clock tick. Most of the time a country has nothing going on: no process running, no news, no hunt, and no period check due. In that case the steps only move five period counters forward and clear the forces-check flag. This per-update cost adds up across all countries and every small clock step, so quiet countries should take a much cheaper path. The game must still play exactly the same, and save records must show the same counter values as today.

Today update runs updatePopulation and then tests each step in turn. It calls a step only when the step would do more than return at once. Otherwise it just adds the ticks to that step's counter: lastunveilcheck, lastdiplomacycheck, lastforcescheck, lastwarcheck and lastadvancecheck. So even a completely quiet update makes five comparisons, writes five counters and calls fix. Keeping all of that in one function also means the common path saves and restores registers for code it never reaches.

My plan is to stop adding the ticks to all five counters in a quiet update and record them in one pending count (periodpending) instead. At the end of a full update I compute a slack: the smallest margin before any period becomes due. The diplomacy margin is day − 1 − counter, because diplomacy runs at a whole day while the others run past their period. An update can then take the quiet path when pending + ticks stays within that slack and all the step conditions hold: the clone, hack, make, makenuke and build counters are zero, there is no hunt, itlevel > 0, zunowarstarted == 0, population > 0 and there is no news.

On the quiet path I still clear lastzunowarcheck and call fix. Everything else moves into a noinline updateSteps, which first settles the pending ticks into the counters. I also store the ticks-per-hour value used to compute the slack. If Config::TICKS_PER_HOUR changes, the slack is stale, so the quiet path is refused. A slack of −1 means "look again", which forces the full path after a settle or a load.

Several other places must treat the counters as pending-aware. The save string has to add periodpending to the five counters, so their saved fields carry a period flag. Loading a record resets periodpending and sets the slack to −1. The test peer's accessors and the helper that calls steps one at a time must settle before they touch a counter.

A test should pin down that a whole game plays the same either way. I would play one game and let the pending ticks accumulate, then play another where a counter is read (and so settled) after every update. The save records of the world and every country should match after each update, across a range of clock step sizes.